Today the command-line "untrip" insists on --spare, even though the unit's switch-over already knows which spare it took. "trip" also accepts the failed input as its own spare, and a script cannot ask whether a channel is switched over without switching it. Untrip should take the recorded spare, a self-spare should be refused, and a status query should exist.

At present the parser sends "trip" and "untrip" down one branch. Both need UID CHANNEL and both fail without --spare. Nothing stops the spare from being the same input as the channel. I want untrip to need only UID CHANNEL, with --spare optional. When --spare is left out, line.spare stays nullopt and the runner uses the spare the switch-over recorded. For trip, a spare equal to the channel's own index fails with "must be another input than N". The status query rides on "trip --status UID" rather than a separate command name, which matches how --table goes with route. It becomes Command::TripStatus, and --status with any other command fails with "--status goes with \"trip\"".

The tests in this file should pin these down. "untrip UID 4" parses with an empty spare. "trip --status UID" gives TripStatus. "trip UID 4 --spare 4" and "dump --status" fail with their exact messages. The runner and usage text change alongside this, and the runner also checks that a spare given to untrip matches the recorded one.